The import news report leaves out confirmations from contacts outside the band plan. Such contacts only tick the all-bands column of the confirmation matrix, so a new entity or mode confirmed that way never shows up as news after a log import. Those cells should be reported under the band name "alle Bänder". They should not be reported when the same mode was newly confirmed on a real band in the same run, because that band entry already says more.

CompareForNews walks each entity row's newly ticked marks. For each band below kPlanBandCount and each mode class it files a NewCell into NewEntities, NewBands or a later group, based on what the previous matrix already had. The all-bands column is indexed as band * kModeCount + mode like any other band, but the loop stops before it. So a mark that exists only there, from a contact outside the plan, is silently dropped. I'll extend the loop to run up to and including kAllBands. The grouping logic can then treat it like a band: knownBand comes from AnyTicked(was, kAllBands), and knownEntity is unchanged. BandName also needs a case for kAllBands, because it would otherwise index kBandLabels past the plan, so it returns "alle Bänder".

A plan-band contact probably ticks the all-bands cell for its mode as well. Without a filter, every ordinary new band would be echoed by a redundant "alle Bänder" line. So I skip the all-bands cell whenever the same mode is newly ticked on any plan band in this run. I check that against the ticked set, not the whole row, so the extra line only drops when a more specific entry is actually reported. The NewCell comment in the header should mention the all-bands column.

Tests should cover four cases:
- an out-of-plan-only confirmation appears as "alle Bänder" in the right group;
- a plan-band confirmation yields no duplicate all-bands line;
- mixed modes in one row are handled per mode;
- cells that were already ticked stay out.